A few function signatures are wrapped by hand even though they fit on one line, so they differ from what the project's formatter produces. That causes noisy reformatting in unrelated edits. They should match the formatter output, with no change in behaviour.

The declaration of ReadLoadText breaks before its last parameter, `TLineEndsAsRead* asRead = nullptr`, and leaves it alone on a continuation line. Yet that parameter fits after `TReadBytes* kept = nullptr` within what is probably the column limit. The definition of AskAsLineEndsMoved in another file has the same problem: its `bool& added` is pushed to a second line. Probably a parameter was added and the signature was wrapped by hand instead of by the formatter. Running the formatter later would rewrap these lines inside some unrelated edit.

I am joining each signature onto the line the formatter would choose. I am not touching the formatter settings, because the rest of the code already follows them. Parameter names, types, order and default arguments stay exactly as they are, so callers are unaffected. LoadTextOfBytes and the other nearby signatures already look conformant, but I still need to check them. No behaviour changes, so there is nothing new to test. The build should pass, and a formatter check over these files should report no differences.